The window-placement test under openbox waits a fixed 200 milliseconds before it checks that the window is still wholly on the small screen. That wait is a guess. On a slow or loaded machine openbox may still be moving the window when the check runs, so the test can fail or pass by chance. The window-frame test already has a reliable way to wait until openbox has finished with a window, but only that test can use it. Both tests should wait the same reliable way. Either test should skip cleanly when xprop is missing.

In the window-frame test, a file-local helper, `WindowManagerCaughtUp(QWidget&, const QString& xprop)`, does the waiting. It appends a numbered mark to the window title. It then polls `xprop -id <winId> _NET_WM_VISIBLE_NAME` inside `ProcessUntil` with a 10000 ms limit, calling `QGuiApplication::sync()` on each poll and once more at the end. Openbox handles a client's requests in order and answers a new title by setting the visible name. So once the mark shows up there, everything openbox had queued before the title change is done. The placement test has no such helper and falls back on `QTest::qWait(200)`, which proves nothing about openbox's state.

The fix is to make this helper shared rather than copy it. It belongs next to `XDisplay` and `FindProgram` in the test support code, since it depends on openbox and xprop in the same way. I considered keeping the `xprop` path as a parameter. Both callers would then repeat the `FindProgram` lookup just to hand it in. The helper can look xprop up itself and return false when the program is missing. Its signature then becomes just `WindowManagerCaughtUp(QWidget&)`.

Returning false covers the missing-xprop case, but a failed assertion is not the right result there. So each test still checks `FindProgram("xprop")` up front and skips with "xprop (x11-utils) is not installed". In the frame test, that check no longer needs to keep the path, only to test whether it is empty. The `QProcess` include and the local helper then leave this file. The support source needs `QGuiApplication`, `QProcess` and `QWidget`, plus the gui support header for `ProcessUntil`. The support header only needs a forward declaration of `QWidget`. The `static int round` counter is shared by every call in the process, so marks stay distinct across windows. The helper still adds a number to the title, and neither test looks at the title otherwise.

In the placement test, I replace the 200 ms sleep with an assertion that openbox caught up. The test first waits until the frame's top is past 400, then asserts caught-up, then checks that a trend centred on the frame would hang below the screen. After the assertion, the frame position being tested should be the one openbox leaves in place, not a snapshot taken mid-move. The frame test keeps the same call and message, so its behaviour should not change.